The main window class and its header still carry opaque names, TForm1 and Mainunit.h, and the full-screen dialog is TfsForm in Fsunit.h with its strings under FsTexts. Nothing in these names says what the class is, so anyone reading the Main*.cpp files, the connect calls or a stack trace has to open the class to learn it is the main window. I want the main window, the full-screen window and its text table to carry plain, descriptive names everywhere they are used. Behaviour, settings handling and the visible interface must not change.

This file holds the start-up, settings and shutdown part of the main window: showEvent and closeEvent, FormShow, applyLoadedSettings, actOnCommandLine, applyWindowGeometry, the bar toggles such as ViewToolClick and setBarVisible, captureWindowState, FormClose, and small actions like ActionNewWindowExecute and SetUninstallClick. Every definition is qualified with TForm1, and the file includes ui/Mainunit.h. Nothing about the logic changes here, though captureWindowState stores topLeft.x() in Settings.WindowY. The problem is only that the class name tells a reader nothing, and the header name does not match the class either.

I am renaming the class to MainWindow and the header to ui/MainWindow.h, so the file name and the class name agree. The same goes for the full-screen dialog, which becomes FullScreenWindow in ui/FullScreenWindow.h, with its string table moving from FsTexts to FullScreenTexts. I considered adding a using-alias that keeps TForm1 working during a transition. I am not doing that. The class is internal, the whole project is in hand, and an alias would leave two names in circulation indefinitely. A clean rename also lets the compiler flag every use I miss.

I am deliberately keeping the member function names: FormShow, FormClose, ViewToolClick, SetUninstallClick and the rest. Renaming them too would turn a purely mechanical change into one that needs reviewing line by line. It would also mix two concerns. They can be tidied separately if that is wanted.

One edge case needs care: the Qt object names set through setObjectName. The full-screen dialog still calls itself "fsForm", and the menus keep names like "MainMenu1" and "PopupMenuPre". Tests, style sheets or lookups through findChild may depend on those strings, so I leave them as they are. Only the C++ identifiers change. The pointer-to-member connects, for example &TForm1::ViewToolClick, and the popupEntry signature taking void (TfsForm::*)() must all be spelled with the new class names. The compiler will catch any I miss. Because both classes use Q_OBJECT, the moc output is regenerated from the renamed headers. The build file lists need the new file names, which is probably in the CMake or project file and still needs a look.

Beyond this file, several other places need the same treatment:
- the class declaration and its constructor and destructor in the header, along with the comment that points at the construction file, which should name MainWindow.cpp;
- MainCommands.cpp, with its makeAction, createActions, createMenus and the connects;
- the full-screen window implementation and its texts header;
- every place that constructs the main window or includes Mainunit.h, which probably means main and any test fixtures.

A grep for TForm1, TfsForm, Mainunit, Fsunit and FsTexts should come back empty afterwards.

For testing, the main check is that everything builds and that existing tests pass without any change in behaviour. A worthwhile pin is a small test that constructs the main window with a stub AppServices and checks that the expected object names are still present, such as MainMenu1 and SetUninstall. It should also check that toggling a View action such as ViewTool still hides and shows its panel with the check mark following. That guards the renamed connects. A similar test for the full-screen window should confirm that its object name is still "fsForm" and that its window title still comes from the renamed text table.